Two problems on the interrupt side. First, when a port's receive ring fills, the drain still empties the UART and drops the bytes, even when the port uses auto-RTS or in-UART XON/XOFF and could simply hold the sender. With that flow control, a nearly full ring should leave bytes in the UART until the reader frees room. Second, a single BoardIsr run has bounds per loop but none overall. A stuck UART can hold the interrupt thread for far too long. Each run should cost a fixed, repeatable amount of port I/O.

Today BoardIsr loops up to kMaxBoardPasses over the status register. ServicePort handles up to kMaxCausesPerPort causes per call, and each drain may read up to kMaxDrainBytes. These bounds multiply, so a UART that keeps reporting receive data can cost a very large number of port accesses in one run. I want one budget for the whole run, counted in port accesses. A stuck UART then costs the same bounded work every run, and the platform's stuck-line check sees identical behaviour each time. I keep the counter file-static: BoardIsr sets it to kIsrAccessBudget and restores "unlimited" on return. ServicePort, TransmitChunk and ReceiveDrain are also called on their own, for example in tests, and must stay unlimited there. Moving the pass loop into BoardIsrPasses lets every early return in it still restore the counter. Each read or write site charges the budget before touching the port. TransmitChunk sends nothing once the budget is spent.

For receive, ReceiveDrain now empties the FIFO even into a full ring and drops the excess. When auto-RTS or softwareFlow is set, it is better to stop draining above a high mark, which I put at three quarters of kRingSize. The interrupt side then sets rxHeld and masks the received-data bit in IER, so the UART holds the sender itself. Draining resumes only once the ring falls to a low mark at one quarter, which gives hysteresis and avoids thrashing. Without flow control nothing can hold the sender, so the existing drop behaviour stays.

The hold touches the request side too. ReadPort has to clear rxHeld and rewrite IER once the ring falls to the low mark. WritePort's transmit kick currently writes kIerAll, which would silently re-enable received data while the port is held. So both paths write through PortInterruptEnable, and WritePort's kick moves inside an interrupt-disabled section so the flag and IER stay consistent. ReceiveDrain's own high-water check still needs its edit.

Tests should cover three things. With flow control, bytes stay in the UART and IER stays masked until the reader takes the ring down to the low mark, not before. Without flow control, the ring takes the overflow. A stuck UART spends roughly kIsrAccessBudget accesses on every run.